BitmapData's compare and hitTest do not behave the way Flash content expects, and nothing pins down what they should return. Movies use compare to diff two images and hitTest for pixel-accurate collision. Each needs exact results.

compare should return the per-pixel difference bitmap, or the documented negative error codes when the argument is wrong. hitTest should honour the alpha threshold and the bitmap's own position. It should accept a Point or another bitmap, and return error codes for malformed arguments.

Without this, games built on these calls misbehave in ways that are hard to trace.

The bitmap tests already cover setPixel32 and colorTransform through the fixture's `make`, `call` and `pixel32` helpers. Nothing yet fixes how compare and hitTest behave. Those two have the most odd-looking conventions in the class, so they are easy to get subtly wrong, and I want them held down by a test.

For compare, a pixel whose colour differs should come back opaque, holding the per-channel difference of the receiver minus the argument. Comparing 0xFF102030 with 0xFF0F2030 must give 0xFF010000. A pixel where only alpha differs should come back white, with the alpha difference in the alpha byte, so 0xFF against 0x80 gives 0x7FFFFFFF. Passing a 1×1 bitmap against a 2×1 one must return -3 for the width mismatch. A plain object that is not a bitmap must return -2. The height-mismatch and identical-image cases probably follow the same pattern, and I'll check the implementation covers them too.

hitTest takes the bitmap's own stage position first, then an alpha threshold, then either a Point or another bitmap with its position and threshold. The threshold comparison has to be inclusive: a pixel with alpha 0x80 hits at threshold 0x80 but not at 0x81. A point that falls outside the bitmap once translated by its position must miss.

The Point checks are where I'd most expect bugs. A plain object carrying x and y is not a flash.geom.Point, so it should simply miss rather than be read as coordinates. An object missing y should give -3. A non-Point in the first-point slot should give -2. So the implementation has to tell a real Point apart from a duck-typed object, and rank the two failure modes.

For bitmap against bitmap, I place b at (-1, 0) so that only its translucent pixel overlaps a's opaque first pixel. Then a threshold of 0x80 on b's side hits and 0x90 misses. That shows the second threshold is applied to the second bitmap, and that negative offsets work. To build Points in the test, I construct flash.geom.Point through the global object. For the object with no y, I remove y from the plain object. The compare expectations assume alpha-only differences go in the alpha byte, so the test spells out both pixel values exactly.